The brace list of texture names in the garage round page test is wrapped in a way the project's formatter does not produce. The same list in the bench setup has the same problem. Both should match what the formatter outputs, so that format checks pass and later edits show no noise.

The test loops over a braced list of ten names: "rovadarar_bg", "rovadarar_belt", "lugnut" and the rest. For each name it builds a "UITexture/<name>.tga" member and checks that waf_open finds it in the archive. The list sits right after the colon of the range-for and is continued with deep alignment across three lines. That is probably not how the formatter breaks a long range-for. Its preferred form breaks after the colon and places the braced list on continuation lines packed to the column limit. The bench struct that writes these same textures has the identical layout, so I reformat both in the same way.

This is layout only. The names, their order and the loop bodies stay exactly as they are. No new test is needed; the existing assertions that each member opens already cover the behavior. The check that matters is that running the formatter over both files leaves them unchanged.